On a 1280×720 screen the settings window opens sized and placed for the General tab. Switching to a taller tab, such as Privacy with alerts on, grows the window downward, so its bottom runs past the screen's available area and some controls end up off screen. The window should move up only as far as it needs to, never above the top of the available area, and should still cap its height where the screen is too short. Every button and combo box in a form must be reachable by scrolling and must sit inside the window.

Today `selectTab` sets the stack's fixed height to the tab's own height, capped at `roomForWindow(this).height() - chrome_`, and then sets the window's fixed height to chrome plus that. It never looks at where the window is. A window that was centred for General's shorter height keeps its top edge, grows downward, and on a short screen its frame goes past the bottom of the available geometry. The height cap only covers the case where the screen is too short for the tab at all. It does nothing about a window that would fit, just not at its current position.

The fix belongs in the window. I'll move the sizing out of `selectTab` into a private `fitToScreen()`. After sizing, it compares the frame geometry with `screen()->availableGeometry()` and moves the window up by the overflow at the bottom, capped by how far the frame's top is below the top of the available area. Taking the min of those two means it never pushes the title bar above the screen. A non-positive result means no move. I'd rather move the window than shrink it further. Shrinking would mean forms scroll even though the screen has room, and the header comment already promises each tab keeps its own height unless the screen is too short.

There's an edge case: the window can be built for one screen and shown on another. The test does this with `setScreen` before `show`. So I'll override `showEvent` to run `fitToScreen()` too. I'll guard against a null `screen()`. The header comment needs updating to describe the move-up behaviour and that forms scroll when height is capped.

The test should use the 1280×720 screen from the test environment. It turns alerts on and sets a post error and a blocked notification status so Privacy shows every row, including `deniedNote` and `postError`. It places the window with `centreWindowOver` for General's height, then steps through Permissions, Archive and Privacy. For each tab it checks three things: the width stays at `kWidth`, the stack height is the min of the tab's `kHeight` and the room less chrome, and the frame stays inside the available geometry.

After that it checks that the window's top moved up relative to where General had it, which shows the window moved rather than being cut short. It also checks that the final stack height is greater than Archive's `kHeight`, so Privacy really is taller. A snapshot records the result.

Reachability is the other half. For every visible `QAbstractButton` or `QComboBox` in a tab, I'll ask the form to `ensureWidgetVisible` it. Then the control's rect must lie inside the form's viewport, and also inside the window. I'll run that for Privacy, then switch back to Archive, confirm the frame is still inside the screen, and run it for Archive. This needs the widgets header for the form type and the `QAbstractButton` include.